The app builds an instrument's on-screen name by hand in several places: the tray headline, menu lines, the "updating" line, settings titles, and price alert lines and notifications. Each place concatenates icon, symbol and name in its own way. I want one shared rule for each form of the name, so these places cannot drift apart.

In this alerts file, alertLine uses instrument->symbol directly, falling back to "Price" when no instrument is known. alertNotification also puts instrument.symbol at the start of its title. Elsewhere the same kind of text is rebuilt by hand: the summary headline as icon plus symbol, instrumentMenuText for the menu, unavailableLine for the "updating" line (written once in the display texts and once more in the print front end), and instrumentTitle in the settings. I am moving all of these onto a single labelling function in DisplayTexts that takes a form argument. The alert code asks for the symbol-only form, so its output stays the same.

The notification body still uses instrument.name on its own. That is a sentence, not a label, so I am leaving it as is. The "Price" fallback when no instrument is found also stays. The menu form will no longer end in two spaces, so menuLine and unavailableLine have to add that gap themselves. Tests should pin the exact text of each form, and confirm that alert lines and notification titles, and the fallback, stay the same.